Moving a container's child to a position outside its children, such as moving the first one up or the last one down, can make the child disappear from the container. Such a move should be refused and leave the child and the order unchanged.

CContainerUI::SetItemIndex returns false only when the control is not one of the children. For any other index it calls NeedUpdate, takes the child out of m_items, and then puts it back at iIndex. If iIndex is -1, or lies past the end, putting it back probably fails, and the child has already been removed, so it is lost. I check the range before touching the list, rejecting iIndex < 0 or iIndex >= m_items.GetSize(). I could clamp the index instead, but a caller who asks to move the first child up is asking for something impossible, and refusing fits the bool result.

The test uses the box ordered c, a, b. It should check that SetItemIndex(c, -1) and SetItemIndex(b, 3) both return false, that GetCount stays 3, and that c is still first and b still last.